The attendance parameter loading, the department tree forms and the department checklist belong to personnel, but core still owns them, and core also loads the terminal status table. Personnel and terminal code should own this attendance and status setup, and core should reach it only through its existing hooks and factories. The application must start exactly as it does today. Base parameters and the status table must still load at startup, and the department trees and device groups must still appear in the main window.

Right now this entry point includes "core/params/AttParamLoaders.h". It wires hooks.loadStatusTable to core::LoadStatusTable and hooks.loadBasePara to core::LoadBasePara, so core carries domain knowledge it should not have. It already follows a better pattern for terminals: core::setTerminalChecklistFactory receives a lambda that builds a terminals::AllTerminalsChecklist, and core never names the terminal type.

I plan to move the loaders so that LoadStatusTable lives in terminals (under terminals/params/StatusList.h) and LoadBasePara lives in personnel (under personnel/params/AttParamLoaders.h). main then points the same hooks at the new namespaces. For the department checklist I copy the terminal approach with a core::setDepartmentChecklistFactory that builds a personnel::DeptTreeChecklist. I also install the department trees with personnel::InstallDeptTrees(window), next to core::InstallLoginAndRights. I could have left the code in core and only changed namespaces, but that keeps the dependency pointing the wrong way. The factory and hook setup already in main is the way core is supposed to stay unaware of domains.

The order of calls matters. The hooks and both factories must be set before anything in core asks for them. InstallDeptTrees has to run before window.FormCreate(), since FormCreate may build menus or pages that expect the trees to exist. Probably core needs a new setter and a way to store the department factory, and wherever core built the checklist directly must change to use that factory. To test, I want to check at startup that both hooks call into the new modules, that core gives back a DeptTreeChecklist when asked, and that the main window still shows the department trees and device groups.